Converting between the project's ColorRef values and QColor is written out by hand in many places. Several files keep their own private helper under different names, and others build a QColor or ColorRef inline. The conversion should live in one shared place so every caller gets identical results and future fixes happen once.

In the message box template, an anonymous-namespace ToQColor builds a QColor from RedOf, GreenOf and BlueOf of a ColorRef. The separator and the HTML pass carry the same helper. The progress control calls its copy ToColor, and the background effects call theirs QColorOf. The picture box, the stroker and the effects test helper build the QColor inline. SystemColors and a values test do the reverse through MakeColorRef with red, green and blue. Each copy is trivial, but the copies can drift apart and the names are inconsistent.

I'm adding a shared controls/ColorConversion.h that provides ToQColor and ToColorRef. Each file then includes it and drops its local helper. In this file, removing the local ToQColor and adding the include should leave every call site compiling unchanged, because the shared function has the same name and signature. Alpha needs care. The shared ToQColor must build an opaque colour from the three channels, as the local copies do, and ToColorRef must ignore alpha. The existing effects and named-colour tests should keep passing as the check that behaviour is unchanged.